The adapter simulator keeps its own raw-byte copy of the adapter configuration: password, call numbers and bus addresses as undecoded byte arrays, saved to its state file as hex. That copy cannot be compared field by field with the configuration the program holds, and the file cannot be read by a person. The simulator also stores every value faithfully, so an end-to-end test cannot show that verify-after-write catches an adapter that stored something wrongly. The simulator should keep the same configuration the program uses, in plain text, and should optionally be able to store a chosen value wrongly.

Today `SimulatedAdapter::configure` writes straight into separate arrays on `AdapterState`: `callNumbers[entry][slot - 1]` gets the digit bytes after the first two payload bytes, `statusBytes` the second byte, `busAddresses` the address bytes or an empty array when the first address byte is zero, and `password` the first four bytes of an eight-byte MasterPassword payload. `read` echoes these bytes back, prefixing entry and slot by hand, and an empty address reads as a single zero byte. Login compares the raw payload with the stored password. None of this is the program's `Configuration`, so a test has to translate between the two, and the state file stores the byte arrays as hex.

I want `AdapterState` to hold a `Configuration` and a plain `QString` password. `configure` then keeps its byte-level checks, `isDigitCode` and `isBusAddress`, and turns accepted payloads into values with the program's own decoders, `Answers::callNumber` and `Answers::busAddress`. Replies are built with `Frames::callNumber`, `Frames::statusByte` and `Frames::busAddress`. The password goes through `DecodeDigits` on the way in, and through `EncodeDigits` both for login and for ReadMasterPassword. I could keep the hand-written byte handling and convert only at the edges, but then there would be two codecs for the same wire format. The checks that stay, together with a scripted test that pins exact hex frames, still hold the wire bytes in place.

Entry checks move to `Configuration::isEntry`, and the bus address refuses `Configuration::Master` instead of `entry < 1`, so the local `isEntry` helper goes. The status byte is stored with all eight bits, as sent, because the adapter has no idea which bits carry an option. The maximum call time and the call redirect time now live in `configuration` and count as Master fields. The lock and unlock attendee password commands are still acknowledged without storing anything. Since `read` now only looks at state, it can be `const`.

For the negative test, the constructor takes an optional corruption. After each field is stored, a small `stored(entry, field)` hook passes the configuration, the entry and the `ConfigurationField` to it, so it can spoil exactly that value. With no corruption the hook does nothing. Calling it once per stored field, rather than once per frame, means a test can target one call-number slot or the Master's redirect time.

Some edge cases. For CallNumber I read the slot with `frame.at(1)` and no longer check the payload size first. Whether `Frame::at` on a short payload returns something that fails the `1`/`2` test still needs a look. An empty payload still gives entry `0xFF`, which `isEntry` rejects. A cleared bus address must come back as floor 0 through `Frames::busAddress`. `AdapterState::clearConfiguration` is going away, so the Reset path, which used to keep the password across a reset, still needs a look to make sure it clears the configuration and keeps the password. The state file switches to plain strings under named keys, and the redirect time key becomes `callRedirectTime`, so an old file falls back to the default for that value.

Tests should pin the following. A simulated adapter's state after a write equals the written `Configuration`. A read returns it unchanged. An empty address reads back as floor 0. Login works with a decoded password. The state file round-trips. An end-to-end run against vxsim should pass when the simulator is silent. When it spoils one field, verification should flag that field.